The startup entry in the error log names a settings file even when the program read none, which misleads support about where the settings came from. It should name only a file that was actually read, and otherwise say "无". Separately, yes/no questions shown with a warning icon get logged as warnings, which clutters the log.

At startup, runApplication logs "程序启动 (设置文件 %1)" using settingsFileInUse(). That probably reports the path the program would use whether or not a readable file exists there, so a fresh install or a missing file still looks like a real settings source. I want to log only a file that was actually readable. I will compute it once with readableSettingsFile() and write "无" when it comes back empty. I still need to check that this helper returns an empty string in exactly the cases where loadSettings fell back to defaults.

The other fix is in Messages::show. Today it logs every box with a Warning or Critical icon, including questions. I will add a condition that it logs only when buttons equals QMessageBox::Ok, because a "是"/"否" choice is not a warning. This also stops logging any Warning box with extra buttons, such as Ok|Cancel, so I need to check the callers. The existing log test gains a question with a Warning icon and must show it is not logged. A startup test should pin down "无" when no settings file exists.